The partner's app mode reaches QML only through a read-only helper that converts the C++ enum into a separate QML-facing enum. Enumerators are also lowercase (walkie) while the rest of the code is moving to capitalised names. The partner struct should expose its mode directly with consistent enum naming, and drop the redundant conversion layer.

PartnerInfo stores `mode` as an AppMode defaulting to `AppMode::walkie`. QML reads it through `modeValue()`, which casts it to `AppModes::Value`. That type lives in the QmlEnums header, so this header includes it only to support the cast. Elsewhere in the codebase, enumerators are being renamed to capitalised forms such as `Walkie`, `Connected` and `WideSpectrum`. The AppModel accessors are also being split into sub-objects like `pairing()`, `talk()` and `microphone()`. This struct has to follow the rename. If AppMode and `AppModes::Value` are now probably the same registered type, declared in core/AppMode.h, the cast wrapper serves no purpose. The property can then bind straight to the field with MEMBER.

So I remove `modeValue()`, change the Q_PROPERTY to `MEMBER mode`, drop the QmlEnums include and set the default to `AppMode::Walkie`. I still need to check that core/AppMode.h really declares `AppModes::Value` as what AppMode is. Otherwise MEMBER will not compile against the property type. Any QML or C++ that still names `modeValue` or lowercase enumerators must be updated. A test should confirm that a default PartnerInfo reports Walkie through the `mode` property, and that equality still covers the mode field.